The program's window icon comes from the desktop theme, so where no "kront" icon is installed, as on Windows or when run from the build folder, the window has none. The icon should be built into the program in the usual sizes. It should be set without delaying the window's first paint.

Today the Application constructor calls setWindowIcon(QIcon::fromTheme("kront")). That works only when the package has installed the icon into the theme. It also looks the theme up before the window is shown. I want the icon built into the library as a resource in 16, 32, 48, 64 and 128 pixels. Because the library is static, its resources have to be initialised by name with Q_INIT_RESOURCE. I also want the icon applied after the first paint instead of in the constructor. That matches how the port list now waits for the drop-down rather than loading up front. Loading a multi-size icon is probably cheap, but it still has no reason to sit on the path to the first paint.

The constructor keeps setDesktopFileName, so the desktop entry stays tied to the program. The window test should pin down the outcome: the window gets a non-null icon once it has been painted. It is enough to wait for that, not to check it right after show. The test should also check that availableSizes lists exactly the five sizes and that a 32-pixel pixmap comes out non-null. That proves the built-in files load, not a theme fallback.